Every parameter family, including the groups grid family, builds its transfer description by default-constructing it and then setting the name, read and write commands, record count and lengths one field at a time. One of these is easy to forget and nothing catches it. The essentials should be supplied in one place so that leaving one out is a compile error.

Right now groupsDescription() default-constructs a GridFamily::Description and then assigns family, readCommand, writeCommand, recordCount, replyLength and writeLength separately. Description gives readCommand and writeCommand a default of 0, so a description missing one of these fields still compiles and only goes wrong at runtime. TransferRules is built the same way in the other families. GridFamily's constructor also quietly sets r.next to ReplyIndex on its own. I want the identifying fields to go through a constructor, so the compiler forces callers to give all six, in a fixed order.

In this file that means one constructor call, in the same order as the declarations: name, read command, write command, GroupTable::GroupCount, then the two GroupRecord lengths. The status texts (readStart, readDone, writeDone) stay as plain assignments. The operators description gets the same treatment. Every other default construction of Description or TransferRules also has to be converted, because once the constructor exists there is no default one. A test should check that the groups description still carries the same commands, count and lengths as before.